The Qt handler's value prompt cannot take input: asking the user for a value always gives back an empty string, so anything that needs typed input gets nothing. It should open a real prompt dialog that has a working help button.

Right now QtObsluha::ZadejHodnotu ignores every argument and returns an empty QString. A comment says it is waiting for the prompt dialog's widget. FrmPrompt now exists, so I can build one with *this as its handler and m_okno as parent, then pass the question, title, default answer, mode, the storno flag and the help text on to it. The help button needs a folder whose Napoveda holds the help files. So the handler gets an optional ProgramFolder through NastavSlozku, and it falls back to the executable's folder, QCoreApplication::applicationDirPath(), when none was set. I keep the folder optional rather than required in the constructor so that existing callers still compile.

Tests shouldn't launch viewers. NastavOtevirani stores an OtevriSoubor, which I pass to the dialog only when it is set. While the dialog runs I swap m_okno to the dialog so the advice box from the help button parents over it, and then restore it. A test should check the forwarded answer, the folder fallback, the recorded help path, and that m_okno is restored afterwards.